The widget feed's reload tests only check a widget living in the same process as the app. In practice the widget runs as a separate process, so nothing currently shows that publishing routines actually reaches it over the per-kind local socket. We want a test showing that a widget in another process gets a "reload" line after routines are set. It should also show that the feed is already published by the time that request arrives.

Today the tests for NextRoutineWidgetService check the reload path through a widget registered in-process. One existing test sets an empty routine list and expects "updatedWidget == false" to be logged, with exactly one reload counted. That never exercises the socket named by WidgetBridge::socketName for the widget kind, which is what a real widget in its own process listens on. I want the other side to be a genuine separate process. So I'm using a child-process helper from the test support code. It runs a lambda in a child and lets the parent wait both for readiness and for an exit code. Both support/ChildProcess.h and its ready/waitUntilReady/wait interface probably still need writing or a check. In the child I clear any stale server name, listen, signal ready, accept one connection and read one line. Each failure step gets its own exit code, 2 through 5, so a failing run points at the step that broke.

The test then sets one timed routine and expects the child to exit with 0, meaning it read exactly "reload\n". It also expects the log to contain "updatedWidget == true" and the published feed to already hold the routine's id. That last check does not pin down the ordering: it runs only after the child has exited, so it shows the data is stored, not that it was stored before the request goes out. The ready handshake avoids racing the listen call, and the 5000 ms waits keep a broken bridge from hanging the test.